velmor-sim has no way to report which version it is. Running it with --version should print "velmor-sim" followed by the project version and exit, the same way velmorctl does. Its help text should name the program velmor-sim rather than the path it was started from.

Right now main builds the CLI::App from the description alone. That means CLI11 takes the program name from argv[0], so usage lines show whatever path started the binary. There is no version flag, so --version probably counts as an unknown option and ends up in the ParseError branch as an error. I'm passing "velmor-sim" as the app's name and calling set_version_flag with "velmor-sim " plus VELMOR_VERSION from velmor_version.h. That header is shared with velmorctl, so both binaries report the same project version.

CLI11 signals a version request by throwing CallForVersion. The existing catch order sends ParseError-derived exceptions to the generic branch, which prints to stderr. So I need a separate catch for CallForVersion, placed before ParseError, that returns app.exit(e), just like CallForHelp. A test should check three things: that --version prints "velmor-sim <version>", that it exits with success, and that the usage line says velmor-sim.